The service's public test-facing members still use the old F-prefixed names (FPinPenalty, FExclusiveUseLimits, FMonitorTiming and others), while the surrounding code uses lower_snake_case for them. Give them consistent snake_case names everywhere they are used, including this rate-measuring program, so the code reads uniformly.

This file is a standalone program with its own main. It builds a TServiceHarness twice. Each time it sets the service's PIN penalty delay to kDelay, then measures guess rates with GuessRate over kRounds, using Median for the first block. It reaches the penalty through h.Service().FPinPenalty. The members on TKorvaneBase and TKorvaneMain are being renamed: FPinPenalty becomes pin_penalty, FOperatorLookup becomes operator_lookup, FExclusiveUseLimits becomes exclusive_use_limits, and the same pattern applies to FMonitorTiming and the other tunables tests poke. Once the header changes, the old name here won't compile. So the only needed edit is to swap both accesses to pin_penalty.

I'm doing a plain rename, not adding accessors or keeping aliases. These fields are already meant to be reached directly by tests. An alias would leave the code reading just as unevenly as it does now. Behaviour doesn't change; the delay still goes onto the same object. Other users still need a look, meaning the PIN penalty tests, the request guard, StoreOperator, the TKorvaneMain constructor, FontProblem and the KKM endpoint tests. Building every target, this program included, is the real check that nothing still refers to an old name.